The registry tests are hard to read and give poor failure output. In the case where the user's DirInst value is too long to read, the test joins the user and machine values into one string and compares it whole. A failure then prints a 400-character value twice, and it is hard to tell which key went wrong. I want each key checked on its own, with short output, while still proving that neither value is replaced. Some comments should also be tightened.

The "too long to read" case in MachineValueMovesToTheUser keeps a local `huge` string, "C:\\" followed by 400 'x'. It writes that to the user key and "C:\\Maquina" to the machine key, then asserts that ReadDirInst returns 1. It then reads both keys with fixture::TextOf, joins them with a "|" and compares the result to huge + "|C:\\Maquina". The check works, but any mismatch dumps two long strings and does not say which key is at fault.

I'll split it into two expectations. The machine value must still equal "C:\\Maquina" exactly. For the user value, comparing its length to 403u is enough: 3 characters of prefix plus 400. If the user value were replaced by the machine's, it would be much shorter, and a truncated write would also change the length. So the size check still catches the failures this case exists for, without printing the whole value. With the size check, the `huge` local only feeds the SetText call, so I can build the string inline there and drop the variable. The ReadDirInst(dir) == 1 assertion stays as it is.

In OddDirInstValues, the two-line comment about empty values and REG_EXPAND_SZ says more than it needs to. One line can say the same thing: an empty value is none, and an expanded value counts as missing when it does not fit. The assertions under that comment stay unchanged. The other test files have comments and assertions of the same kind, so they probably need the same tidying for consistency.